Three screens (question bank catalogue, category questions, question detail) each build their own "could not load" message and "Try again" button by hand. I want one shared way to show a load failure with a retry. That keeps the wording, the object names and the button behaviour the same everywhere.

Today QuestionBankScreen, CategoryScreen and QuestionDetailScreen each show a failed load by adding a message label and then a separate Widgets::button named "retryButton", labelled "Try again", with the Text role. Each then connects its clicked signal to a lambda that invalidates the provider. The detail screen differs: it uses its local centred helper for the message and centres the button, while the other two add a "body" label and a left-aligned button. I'll add a helper in the Widgets namespace. It returns one holder widget with a zero-margin vertical layout, the "body" label carrying the caller's object name, and the left-aligned retry button wired to a std::function. The header then needs <functional>.

The button connects with the holder as context, so it dies with the holder rather than with the screen. The callers' lambdas still capture `this`, so that lifetime needs a look. The detail screen now adds the whole holder centred. Its message style probably changes from whatever centred set, and that also needs a look. Tests should find "retryButton" and each error object name, click the button, and check that the provider is invalidated.